The code-text rendering tool for the OCR benchmark is fixed in what it produces. Every run renders at 11 to 16 px, in the same three monospace fonts, in plain black-on-white and light-on-dark colours. That makes it impossible to probe how recognition copes with slightly larger sizes, with other fonts installed on a machine, or with low-contrast editor themes such as Solarized, which real screenshots often use. I want optional command-line control over the starting pixel size, the font list and the colour scheme. Running with just the two directories should still give exactly today's output.

Right now the tool loads every text file in TEXT_DIR and renders it with each font in the constant list kFonts crossed with each theme in kThemes. The two themes are a white "light" and a #282c34 "dark". The pixel size is chosen as 11 + (n * 3 + f * 2 + t) % 6, so across the files it cycles through 11 to 16. Each image is saved with a name built from the file's base name, the font name with spaces stripped, the pixel size and the theme name. Nothing in that can be changed without recompiling, and that is the limitation I'm addressing.

I'll take up to three optional positional arguments after the two directories: a first pixel size, a comma-separated font list, and a theme set name. I'm using positional arguments rather than named options because the tool already parses argv by position and has only a bare usage check. A full option parser would be more machinery than three knobs need. Positional arguments do mean that choosing a theme set also requires giving a size and fonts, and I accept that for a benchmark script. The usage line and the header comment both need updating to describe the new arguments, since the comment is the only documentation.

For the size, I'll keep the existing modulo-6 formula and just replace the literal 11 with the first size. That keeps the same spread of six consecutive sizes and the same assignment pattern across files, fonts and themes. Passing 12 then gives 12 to 17 px. I'll parse it with std::atoi, which needs cstdlib. It has no error reporting, so a non-numeric value becomes 0 and produces tiny sizes. That is tolerable for an internal tool, but worth knowing.

Fonts come from splitting the argument on commas. Empty entries or stray spaces are not trimmed, so "A, B" would ask QFont for " B". Qt will substitute a fallback font silently, so a typo produces mislabelled images rather than an error; the output name takes the requested font name with spaces removed. For themes, I'll add a second constant list holding the Solarized base colours, #657b83 on #fdf6e3 for light and #839496 on #002b36 for dark. The theme names stay "light" and "dark", so file naming is unchanged. Any fifth argument other than "solarized" falls back to the plain set. I'm binding the chosen list by const reference to one of two namespace-scope constants, and those outlive main, so the reference is fine. The existing constants get renamed so the plain and Solarized sets read as siblings, and the default font list gets a name saying it is the default.

Inside the loops I'll swap every use of the old constants for the local fonts and themes, including the font name in the output filename. Everything else, meaning the metrics, the layout with a 16 px margin, the drawing, and saving the .gt.txt beside the PNG, stays as it is.

A test should check that running with two arguments produces byte-identical names and sizes to before. It should check that passing 12 moves every size up by one while keeping the set of six. It should check that a custom font list yields one image per font, per theme, per text. And it should check that "solarized" images have the #fdf6e3 and #002b36 backgrounds in their corners.